An extraction that is killed partway, for example by SIGKILL, a crash or a power cut, can leave its private working files in the target folder indefinitely. Nothing ever removes them. The next run into that folder should clean up whatever a dead run left, finish the extraction whole, and leave no bookkeeping behind. It must not touch the files of a run that is still alive.

Two related behaviours also need to be pinned down:
- **Link targets:** a target of up to 4095 bytes should be accepted, and a longer one refused with a clear line.
- **Full disk:** a run that fills the disk should fail with a line that names the entry, the folder and the system's own message, and leave the folder as it was.

Today the archive tests check that each refused entry leaves the installed tree untouched. A clean row is checked against `Model`, which replays only `Release()` over `Install()` under the umask. That is enough while every row extracts the same plan. I want rows whose plan differs, so `Model` has to take the plans as an argument, defaulting to `Release()`, and the clean branch has to pass `row.Plans`. Without that, a row that adds an entry would compare against the wrong expected tree.

The first new rows probe the link-target limit. The system takes a target of at most 4095 bytes plus its terminator. A link of exactly 4095 'l' characters should extract cleanly, and one more byte should be refused with "Refusing entry lib/longest: its link target is empty or longer than 4095 bytes". Both sides of the bound need a row, because an off-by-one in either direction is the likely mistake.

The main gap is a killed run. Extraction probably writes under private names containing "unzip-" and renames them into place. A run killed between those steps leaves the private files, and nothing knows they are orphans. The fix I have in mind records each run in the program's private state folder. A later run into the same folder can then find records whose owner is dead, remove what those runs made, and drop the records. Sweeping any "unzip-" name on sight would be simpler, but it would destroy a concurrent live run's work. That is why the records must tell a live owner from a dead one.

The test has to kill at many points without guessing where the risky windows are. I trace the child with ptrace: TRACEME, then SIGSTOP, with TRACESYSGOOD and EXITKILL set. I count system-call entries over one full run, which must exceed 20 and produce the expected tree. I then kill at about a hundred points spread over those calls, always including the first and the last.

After each kill I want three things:
- A second run succeeds, and its tree matches the model.
- No private name remains.
- The record folder is empty.

Private files must actually have been left at some kill points, or the sweep is never exercised. I also stop one run three-quarters of the way through and run another extraction into a different folder. That other run must leave the stopped run's files alone. Once detached, the stopped run must finish whole and leave no record. Records are isolated by pointing XDG_STATE_HOME at the test's temp dir through `ScopedEnv`. The comment there suggests it sets the program's own view of the environment; that still needs a check. Trees here hold long contents, so a short differences helper that truncates each item to 40 characters keeps failure output readable.

The full-disk case needs root to mount a 64k tmpfs. It extracts a small file and a 300000-byte entry. The run should fail with `Unzip_Error_Extract` and exactly one line: "Failed to extract app/more.bin into <out>: No space left on device". The folder must end up empty, so the small file that was written first must not stay either. The test unmounts with MNT_DETACH at the end. The test file also needs the signal, mount, ptrace and wait headers, plus the headers for the unzip OS support and `ScopedEnv`.